The recorded-file player shows only pictures. When a recording has a sound track, that track is thrown away, so clips play silently. The player should play the file's sound through SDL audio alongside the pictures, keeping the two together through play, pause, seek, the end of the file and abort. Files without sound, or machines where the audio device cannot be opened, must still play their pictures as before. Callers also need to be able to ask whether the open file's sound is playing and how much sound is waiting on the device, from any thread.

Today `PlaybackSession::OpenInput` picks the video stream, opens its decoder with a single thread, and then marks every other stream `AVDISCARD_ALL`. Audio packets are never demuxed, so `Run` only ever sees video packets and hands them to `DecodePacket`. Pause and resume only touch `m_paused` and invalidate the clock, and `SeekTo` flushes the video decoder and sets `m_dropBefore` so frames before the target are skipped. There is no place where sound could come out.

I will add an audio output object owned by the session (`m_audio`, null without sound, plus `m_audioIndex`). In `OpenInput`, after the video decoder opens, I ask `av_find_best_stream` for the audio stream related to the chosen video stream. If it exists and the output opens on it, I keep it; otherwise the session just stays video-only, so a failed device never fails the whole open. The discard loop then has to spare the audio index too. I considered giving audio its own demuxer or reader thread, but feeding audio packets from the same `Run` loop means the sound is read at the pictures' pace: the video timing already throttles reading, so the amount queued on the device stays bounded without a second clock to reconcile.

The lifecycle points each need a hook. `Play` unpauses the audio. `SetPaused` forwards to the audio, but only after leaving `m_lock`, so I never call into the device while holding the session lock, and only once `m_opened` is true. `Abort` pauses the sound right away so nothing keeps playing while the thread winds down. At end of input, after draining the video decoder, I also drain the audio decoder with a null packet before `Finish`. `SeekTo` clears whatever sound is queued, and audio decoding receives `m_dropBefore` so sound ahead of the seek target is dropped the same way pictures are. `HasAudio` requires both a kept output and a working device; `QueuedAudioBytes` returns zero without one. Both check `m_opened` because `m_audio` is written by open and is only read-only once the thread runs.

Beyond this file, the audio output type itself has to be written (open on a stream, decode with a drop-before time, clear, pause, report device and queued bytes), the session header needs the include, the two members and the two accessors, and `AvPlayer` needs forwarding `HasAudio` and `QueuedAudioBytes` through the current session, with its header comment updated. The test clip writer needs an option to mux a tone track into the MP4.

A test should write a clip with a 440 Hz AAC tone, open it, check `HasAudio`, play to completion and confirm the pictures still all arrive (30 for the default clip) at their normal pace, taking at least 2500 ms. While it plays, the largest queued amount must be above zero but stay under 44100 × 2 bytes, well below a second's worth, which pins down that sound is read at the pictures' pace rather than all at once. After the end, the queue should empty within a couple of seconds, and after `Close`, `HasAudio` should report false.